When playback starts, the display does not move to the page and measure of the first event, and that event is not sent straight away. Stopping also always waits a tail. Playback should show where it starts, sound the first event at once, and end instantly when asked.

The documented contract of the play loop says it plays to the end or until a stop, where a stop is the window's flag or the process-wide StopRequest, which it clears. It then waits a tail and ends every note still sounding. After the last event the tail lasts until the last note has sounded its length, at least kPlayTailMs. After a stop it is kPlayTailMs. Nothing promises that the display shows the starting position, or that the first event is not held back. There is also no way to end without any tail, which a caller quitting outright probably needs.

I mean to show the first event's page and measure up front and send that event at once, before the timed loop takes over. I also want an EndNow request that skips the tail and still ends the sounding notes. The header comment needs to state all three. Tests should pin down three things: the display matches the first event before it sounds, there is no delay before the first event, and EndNow ends every note with no kPlayTailMs wait. Whether the kPlayHoldMs origin shift still applies to that first pass needs a look.